When two changed cells sit on the same row with only a few unchanged cells between them, the screen renderer sends a full cursor-position sequence to jump the gap. For short gaps that costs more bytes than simply writing those unchanged cells again. I want such short gaps written over when they already have the current colours, so redraws send less output. Longer gaps, and gaps whose colours differ from the current ones, should still be jumped with a cursor move.

Today `RenderCells` calls `MoveTo` for every changed cell. A run of adjacent changes shares one move, which the "a run shares one move" case shows. But two runs split by unchanged cells each get their own position sequence. That sequence is at least six bytes, such as `ESC[1;1H`, so writing up to five unchanged glyphs is cheaper and leaves the screen as it was. I'll add a `BridgeGap` step that `RenderCells` tries before falling back to `MoveTo`. It only applies on the cursor's current row, when `atColumn_` is known (not negative), when the target lies to the right, and when the distance is at most five. Every gap cell's `ColourSequence` must equal `pen_`. Otherwise I would have to change the pen partway through the gap and then change it back, which defeats the saving, so a move is better there. The gap cells are written from `glyphs_` and `atColumn_` is advanced, with `atRow_` left alone. The cells between the cursor and the next change are probably all unchanged, since the loop would otherwise have written them already.

The tests should pin the threshold from both sides. With "a" at 0 and "b" at 6, the gap is five cells and gets written over as spaces. With "b" at 7, the gap is six cells and still uses a move. I'm replacing the old "two runs on a row" case with these two. A separate test should set a gap cell to other colours, render once, and then check that the next redraw moves over that cell instead of writing it.